A window's owner can release it from inside the window's own handlers: a click handler, or a close handler that answers with the Free action. Today the Win32 window can then be destroyed while its own code is still on the stack, as the "may have destroyed this object" notes admit. The release request is also posted to the native window itself, so it is lost if that window goes first, and a failed post releases on the spot. Releases should always arrive later, once no handler of the window is running. No request should ever be lost.

Right now Win32Window gives its ReleaseGate a post function that calls PostRelease, which posts a release message to window_. HandleClick runs the owner's OnClick through gate_.Run, and Run can end in a release. HandleClose checks the Outcome and calls gate_.Request when the action is Free. ShowModal's closing gate_.Leave can also release. The gate's PostRequest releases at once when the post fails. Destroyed then has to catch a request that went away with the native window and issue it again. CloseForDestruction records freeOnDestroy_ for the same purpose. Several of these paths may delete the object while WindowProcedure is still using it.

The real cause is where releases are delivered. Because the request lives in the queue of the window it is meant to free, it is tied to that HWND's lifetime. That is why there is a fallback that releases synchronously. I'm moving delivery to a single message-only window per thread, kept in the thread state with the window list. The gate's post becomes the stateless PostReleases, so it no longer needs window_. The gate itself becomes a table of states, Open, Posted, Waiting and Released, driven by the events Request, ArriveBusy, ArriveIdle and Idle. It releases only on an arrival while no handler runs. An arrival while busy moves to Waiting, and the Idle that comes when running_ drops to zero posts again. Run, Leave, Click and Close therefore never destroy the object they are called on, and those warnings go away.

The code suggests an alternative: keep the per-window post and keep patching the destruction path with Destroyed and freeOnDestroy_. That leaves the object deleting itself from inside its own message handling and the request tied to the HWND. A thread-level deliverer does not depend on any one window. The thread list has to hold Win32Window pointers rather than HWNDs, so the thread-end hook can reach each object. It probably does that through the new DestroyNative and no longer calls DestroyWindow on raw handles.

Construction changes order. AddThreadWindow(*this) runs before CreateWindowExW, so the object is registered before any creation message arrives. The creation check moves inside the try block. The catch sets ownerDestroying_, destroys window_ only if it exists, and removes the object from the list. The destructor does the same: it destroys the native window if there is one and then calls RemoveThreadWindow. The removal must happen in every exit path, otherwise the thread end would touch a freed object. RegisterFormClass becomes a RegisterWindowClass taking the class name, because the delivery window needs its own class. The Qt backend moves to the same gate calls (Click) and to an owned form widget, so both backends behave the same way.

Edge cases: a Free close during a modal loop, where the arrival comes while running_ is still above zero. Repeated Requests while in Posted or Waiting must not post twice. A native window destroyed before the arrival still gets its release, because nothing lives in its queue any more. After Released, every event is ignored. HandleClose still hides and re-enables the other windows only when Close reports success. I still need to check who sends the close that CloseForDestruction used to handle.

Tests should check these. OnRelease runs exactly once, and only after the click or close handler that asked for it has returned. A Free close inside a nested modal loop releases only after the loop has left. Destroying the native window first does not drop the release. A failing BuildControls leaves no entry in the thread list. Ending the thread destroys the windows that are left.